Shipment windows in the shipment editor have poor captions. A new, unsaved shipment is titled just "*", and a saved or opened one shows its full path. When a window is maximized, the main title then reads "... - [*]" or carries a long path. Both look odd next to other desktop programs.

A new shipment should be called "New Shipment", translated into the current language ("Novo Carregamento" in Portuguese), with its modified mark after it. A saved or opened shipment should show only its file name. The main title should follow the same rules, including after a language switch.

Today the shipment window's caption seems to come straight from its file name plus the modified mark. With no file yet, the caption is a bare "*". Once the file is saved or opened, the caption is the whole absolute path. The tests in this file pin exactly that. They expect "*" for a new shipment, both on the TfrmCarregamento and on its QMdiSubWindow. They expect windowTitle() to equal fileName() after opening the demo shipment. They expect "app - [" + path + "]" in the main title after saving while maximized. The duplicate-open test even counts the fresh windows by looking for the title "*".

What I want is a proper name. A window without a file is "New Shipment" followed by "*" while modified, and it goes through translation so that after setLanguage("pt_BR") it reads "Novo Carregamento*". A window with a file shows only the last part of the path, such as "saved.vdf". fileName() itself should keep returning the absolute path, because saving, the reopen check and the last-folder logic probably depend on it. The open test therefore keeps its check that fileName() is the absolute path and only changes what it expects of the title.

I keep the "*" as a literal character rather than switching to Qt's "[*]" modified placeholder. The main title wraps the active caption in brackets when the window is maximized, and a placeholder-style caption would read confusingly there. So the maximized test expects "[New Shipment*]" and, after saving, "[saved.vdf]". Restoring with tile-vertical and showNormal must still drop the bracket part entirely. The language switch is the edge case most likely to slip: the new-shipment name is stored nowhere, so the caption has to be rebuilt when the language changes. I also expect two windows with the same file name from different folders to show the same caption now. That is a fair trade, and the full path stays reachable through fileName(). The production side of this lives in the shipment window and the main window's title code, and it still needs a look to confirm where the caption is built.

Separately, the Installation and Frame fixtures defined in this file are wanted by a new test of native editing behaviour. That test needs the same temporary program folder, with Paths.ini, Spoolmar.ini, a users file and a copied demo shipment. It also needs the same main window with login skipped, port 0 and file choosers answered by the test. Duplicating them would let the two copies drift, so I move them, together with kExamples, into a shared helper header and include it here. This file still uses kExamples for the demo vessel path, so the header must provide it in a namespace both tests can reach.

Frame::loginAs uses QVERIFY inside a void member, which works as long as it stays a void function. I keep it unchanged when it moves. The Ana and Bruno user records stay local, since they are specific to these tests.

The tests should pin the new-shipment caption on the subwindow and on the MDI frame and the duplicate-open count by that caption. They should cover the file-name-only caption after opening and after saving, and the bracketed main title in English and Portuguese. They should also confirm that the title falls back to the bare application title when no window is maximized.